Two tests in the window-folders test suite, newTripDroppedBeforeSaving and newTripNotDraggedWhileImporting, each repeat the same setup. Both build an empty library with a "Work" folder, write a one-trip key log and make the file dialog answer with that log. Each also undoes the file-dialog answerer with its own scope guard. The copies have started to drift (the log files are named differently), and every future test of this kind would copy the block again. I want this setup in one place, and I want the file-dialog answerer reset reliably between tests, the way the other prompt hooks already are.

Right now each of the two tests builds a numbered library path from m_dir and m_file and calls kvtest::buildFilledLibrary with a single "Work" folder. It writes a one-trip key log with kvtest::writeOneTripKeyLog, one under "log.bin" and the other under "held.bin". It installs a kvprompt::setFileDialogAnswerer lambda that returns that log, and it keeps a qScopeGuard that clears the answerer when the test leaves. Meanwhile cleanup() already clears setAnswerer and setDialogRunner after every test, but not the file-dialog answerer. So each test has to guard that hook by hand. If a test forgets, the answerer leaks into later tests.

I'll add a private helper, emptyLibraryWithWorkFolder(), that does the building and installs the answerer, and have both tests call it. A helper that returns bool and fills an out-parameter would also work. But the only caller-visible result is the library path, so returning a QString and using an empty string for failure keeps the call sites to two lines: the call and QVERIFY(!path.isEmpty()). The helper can't use QVERIFY itself, because that macro returns from the enclosing function, so it has to report failure through its return value. The answerer should only be installed once both the library and the log have been created. If it were installed first and a later step failed, the caller would see an empty path while the hook was already set.

For the log file name I'll use the same counter as the library, log%1.bin, incremented once via ++m_file for the library path. Each call then gets its own pair of files inside the temporary directory, and the fixed "log.bin" and "held.bin" names go away. A test that calls the helper twice would then never overwrite a log that an earlier answerer lambda still points to.

With the scope guards gone, cleanup() has to reset the hook, so I'll add kvprompt::setFileDialogAnswerer({}) next to the two existing resets. That is what makes dropping the per-test qScopeGuard safe. It also covers any test that sets the answerer some other way. Anything else in the file that still uses a qScopeGuard for this hook is now redundant but harmless. It's probably worth checking whether any other tests follow the same pattern and could use the helper.

No new test is needed. The two rewritten tests are the check, and they should behave exactly as before: the window opens the library, the new-trip import picks the log through the answered file dialog, and the save-refused and busy-import paths keep their expected prompts. I also want to confirm that running the suite in order still passes. That shows the answerer reset in cleanup() keeps one test's file dialog answer from reaching the next.